The desktop window has a set of rough edges that we want fixed together and held in place by view tests. In the variables list, Delete loses the selection, a mistaken delete cannot be taken back, and rows jump under the pointer when requests reorder them. The log tab gives no row count, its time column always shows the full date, and file properties are not in the window's language. Buttons lack screen-reader names, the settings tab has no Alt keys, the first-run hint cannot be closed, and the window does not fit small or 200 % screens.

The view tests already drive the variables pane, the log, the settings tab and window placement through the fixture, so I want every new behaviour pinned there rather than only checked by hand. Several existing tests encode the old behaviour and must change with it. editFindsItsVariableAfterRequestsMovedOrRemovedIt expects no selection when a request deleted B while the edit box was open. Now the edit brings B back and the selection follows it, so the test expects B selected in every case. The time row of logTimeAndQueryColumns expects a full date and time. Today's entries should show only the time of day, so that pattern narrows to HH:MM:SS.mmm.

For the variables list I add two tests. In deleteSelectsTheNextRowAndCtrlZUndoes, Delete on A selects the row that took its place, so a second Delete goes on to the next one. Ctrl+Z then restores the last deleted variable to its place with its value, and the UndoDelete action goes disabled and keeps its text. The reordering case is the subtle one. With auto-sort on, a request that changes Voucher moves it above User, so a double click could edit the wrong row. The pane holds the rows still while the pointer is over the viewport and shows the VariablesHolding note. I test the three ways the hold ends: the pointer leaves, the pointer rests (the pause is 1500 ms, so the test waits 1700), and an edit box closes. While held, a double click on row 0 must prompt with User's value "u", which is the row the user saw. In the edit case I send Leave before the double click, so that only the open box keeps the rows held.

I use QTRY_COMPARE for the final order because the release comes through a timer and queued notifications. I avoid a fixed settle for it.

For the log I add a direct check of logTimeText. The same day gives the time alone. Yesterday and a year ago give the time followed by the date, so a year-old entry is never mistaken for today's. The column must also be wider than the longest form in the view's own font. logTabCountsItsRows checks the tab label: "(0)" at first, "(2)" after two requests, and "(1/2)" once the filter hides one row. The language test strips that suffix before comparing tab texts. The file properties check extends logRowsOpenAndReport. It expects a 22-byte page to read "22 Bytes", and the type to read "HTML-Dokument (text/html)" in German whatever the system locale is.

Accessibility gets its own test. Every visible button except the tab bar's scroll arrows must have a non-empty accessible name once its mnemonic is stripped. The start button's name follows its state, the status link takes no focus, and the settings-file label carries the file's path as a tooltip. A window opened with settingsFileNamed puts that file's name in the title after an en dash. settingsTabHasAltKeys checks that every label and check box has its own mnemonic letter with none repeated, and that Alt plus the port label's letter focuses SpinEdit1.

Last comes layout. The least size has to fit 960×540 with 60 pixels taken off for a panel and the title bar. The hint label keeps its full height, GroupBox2 stays at least 260 wide, and fitOntoScreen brings an oversized stored rectangle inside the available area. Because the frame may only be estimated, the placement test now accepts a width up to 20 pixels under the available width rather than demanding equality. The first-run hint test now watches the FirstRunHintBox frame. It checks that the close button hides it for good and that an answered page request also ends it, even one for a site whose templates hold no events.